The launcher window exposes its three buttons as Command1, Command2 and Command3. These names say nothing about what each button does, so tests and readers have to guess. The buttons should be named by their role: open the main window, rename, and settings.

Today LauncherWindow holds three QPushButton members, command1_, command2_ and command3_, with getters Command1(), Command2() and Command3(). The names are positional only. The constructor shows the roles. The first button carries the program icon and the "ORVALIS 메인 화면" tooltip, and on click it marks "load" and calls ClickMainWindow. The second takes the rename_button caption and calls ClickRename. The third takes the settings_button caption and calls ClickSettings. The same numbered naming is being replaced in the other windows, so this header should match them.

I will rename the members to main_window_button_, rename_button_ and settings_button_, and the getters to MainWindowButton(), RenameButton() and SettingsButton(). In the constructor I only replace the names. The setup, layout order and connections stay the same. The old getters are removed rather than aliased, so every caller in tests has to change. I still need to search for those callers. A test should click each renamed button and check that it reaches ClickMainWindow, ClickRename or ClickSettings.